Registering a published property whose setter is declared noexcept fails to compile with the class-info builder, because the builder cannot work out the setter's argument type. Such setters should register like any other. Separately, the header gives no overview of how the object stream writes and reads a property table, so component authors must guess at skip rules and loading behaviour.

The builder's ordinal path works out the value type from the setter through the SetterArg trait. That trait is only specialised for a plain member function pointer of the form R (K::*)(A). Since C++17, noexcept is part of the function type, so a pointer to a noexcept setter matches no specialisation. The primary template is declared but never defined, so registration stops with an incomplete-type error. I will add a second partial specialisation for R (K::*)(A) noexcept that yields the same A. I prefer this to stripping noexcept through some general function-type trait: it is one line, it keeps the existing pattern, and const-qualified or multi-argument setters still fail loudly, which is right for a setter. A compile-time test should register a noexcept setter for an ordinal property and check that the value round-trips.

In the same edit I will write a header comment on how ObjectWriter and ObjectReader use a table. It covers write order and the skip rules for defaults, empty values and unnamed handlers. It also covers dotted paths on reading, setters running under csLoading/csReading, Loaded() after the record, and custom data read functions that may throw EFilerError. The TCustomData comment gets the same pointer to FilerError.h. The reader's RecordContext::parent field is never read, so I am dropping it along with the line that assigns it.